Several source files, including this kill-and-restart test for photo deletes and turns, no longer match the project's formatting style. Include lines are out of order, some statements are wrapped early though they would fit on one line, and others run past the line limit. Running the formatter over them produces changes, so any style check fails and every later edit drags in unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does or to what the tests check.

The test file's include block lists the local header AttesaArchivio.h after the browser headers. The formatter sorts includes byte-wise, and an uppercase first letter sorts ahead of lowercase directory names like app, browser, imaging and platform, so that header belongs at the top. The viewer wait loop in CutShortDelete is split over two lines although the whole condition fits within the limit. The SCOPED_TRACE in the ActionKill test runs past the limit. The ternary building the argument list for "ruota" or "elimina" is aligned on the equals sign instead of breaking after it. None of these touch behaviour. The loop still polls with waitForFinished(50) until the deadline, the viewer stops, or the photo is gone. The trace text and both argument lists stay the same.

I plan to just run the formatter over the affected files and take its output rather than fix lines by hand. Hand edits would miss cases and could still disagree with the tool. The same pass covers the files that go with this one: the log-writing path join, the getpwuid_r condition, the thrown error messages, the renameat2 fallback call and the error dialog text in Elimina. In VerificaEliminazione, "struct stat st {}, dir {};" declares two variables in one statement. I'll split it into two declarations so each variable stands on its own line and the result stays stable under formatting. That is still not a change in meaning.

The risk is slipping a real edit in among the whitespace. Moving the include is the one reordering. It should be harmless if AttesaArchivio.h does not rely on anything the earlier headers pulled in, which a build confirms. For checking, the existing tests should pass as before with no test added. A second formatter run over the touched files should then leave them unchanged.